Writes for meters, such as a setting or command coming in through an output, have no path to the meter today. Only the polling thread of each line talks to its serial line, and nothing lets another thread hand it work to do. Writes should be carried out on the right line, between rounds, without two threads ever touching the line at once. A site file's line should also be able to set its own --skip-after, the way it can already set its own interval. The header comment should also mention that a port held by another process is one reason opening a line fails.

At the moment PolledLine::poll copies the plan, overrides interval_s when the line has its own, and calls poll_meters. poll_lines starts one thread per line, gives each a LineStream over the shared err, and reports a line whose poll throws. The line's RTU is used only from that thread, which is what keeps the bus consistent. So a write has to be queued and run by that same thread, not done directly by whoever asks for it.

I am giving poll an optional WriteMailbox pointer that it passes to poll_meters, which carries the writes out between rounds. poll_lines takes an optional WriteMailboxes and looks up each line's mailbox by name with of_line. Both default to null, so callers that never write, including existing tests, keep working. OutputContext gains a WriteMailboxes reference so that outputs can post writes. A line's mailbox must be closed once its thread ends, whether the rounds ran out, stop was set or poll threw. That way a poster does not wait forever on a line that is gone. So the close goes after the try/catch, not inside it. A line with no mailbox, or no mailboxes given at all, just polls as before.

skip_after follows the same shape as interval_s. It is an optional on the line, set with set_skip_after from the site file's value in SiteLines::open, and laid over the copy of the plan in poll. I am keeping it as a per-line override rather than changing the shared plan, because lines run in parallel from one PollPlan reference. The constructor comment gains a note that a port held by another process is one reason it throws. I still need to check that the open path really reports that case.

Tests should pin down several things. A write posted to a line's mailbox reaches that line's meter between rounds and not during one. A write posted to a mailbox whose line has ended, including one that threw, does not block. A site line's skip_after overrides the plan's while other lines keep the plan's. Passing null for writes leaves polling exactly as before.